The outgoing MIDI path walks the packed messages of a unit in two separate places. One walk is in the size check that decides whether a unit fits the JACK buffer. The other is in the drain that writes the events out. Each copy decodes the 16-bit length prefix and advances by hand. If the ring's unit layout ever changes, or one copy gets a fix the other doesn't, the fit check and the writer could disagree about what a unit contains. I want that walk to exist in one place, with behaviour unchanged.

Today `Core::fits` and `Core::drainOutgoing` each run the same loop over a unit. While at least two bytes remain, the loop memcpys a 16-bit size from the current offset, uses the bytes after it, then advances `at` by 2 plus that size. `fits` adds size plus `kEventOverhead` to a running total. The drain passes the payload pointer and size to `jack_midi_event_write` at frame 0. The guarantee that a unit passing `fits` always lands whole depends on both loops reading a unit the same way, but nothing ties them together.

I'll put the walk in a small template near `kEventOverhead`. It takes the unit span and a callable and calls it with a pointer to each message's bytes and its 16-bit size. `fits` keeps its sum and its final comparison against `carried(buffer) + kEventOverhead`, and the drain keeps its write call. I'm using a template rather than `std::function` because the drain runs in the process callback, and I don't want any chance of an allocation there or any indirection. The lambdas capture only `needed` and `buffer`, so the template stays cheap.

The edge cases have to behave exactly as before. A trailing single byte is ignored because of `at + 2 <= unit.size()`. A zero-length message still produces a callback and advances by 2. A size that runs past the end of the unit is not bounds-checked, the same as now; I'm not changing that here. A test should pack units with several messages, including an empty one and an odd tail byte. It should assert that the sizes and payloads visited match, and that `fits` gives the same verdict as before for a unit just at the buffer's capacity and one just over it.